Today two copies of SETUP.EXE, or an install and a removal, can run at the same time and trample each other's work. We want only one install or removal on the machine at a time. A second copy should say so and stop before touching anything, and no other user should be able to grab or release that guard.

This header holds the DACL strings SETUP.EXE applies to what it makes, such as OwnedFolderAccess and ProgramFileAccess, and its comment lists who gets what. Nothing stops overlapping runs. The fix is a named global mutex taken at the start of WinMain, just after RestrictDllSearchToSystemFolder, before CheckOwnFile or any read of the remembered install folder. If it is not held, the program shows a message and exits 0. I declare MachineLockAccess here beside the folder and file rules and document it in the header comment: Administrators and SYSTEM get full control and no one else gets anything. Users have to be barred entirely. With SYNCHRONIZE they could wait on the mutex, own it and block installs.

A separate mutex object is simpler than a lock file. It frees itself when the process dies, and an abandoned wait still counts as held. The test should decode MachineLockAccess and check that BA and SY have all mutex rights, that BU has neither SYNCHRONIZE nor query, and that AU, WD and IU cannot wait on it. The definition in the matching source still needs writing.